The XML pre-check lets through documents that have a processing instruction inside an element with text after it, for example "<Vantor><?x?>y</Vantor>". JUCE's parser then loops for ever when it reads them, so opening such a file hangs the application. The check should refuse any processing instruction inside an element, the way it already refuses other things it cannot follow. Files written by our own writers never contain these, so nothing legitimate is lost.

The check walks the document the way JUCE's parser does. Between tags, skipNonElementMarkup skips a comment, a CDATA section or a processing instruction. For the parser, though, a processing instruction in content is not harmless. It skips one as white space, but when text follows, it steps back to before the instruction to read the text, meets the instruction again, skips it, and repeats for ever. So the check accepts documents that hang the parser. Working out the exact cases where text follows, and treating only those as fatal, would mean copying the parser's white-space and text logic closely. Our writers never emit processing instructions inside elements, so the simpler fix is to stop skipping "<?" in skipNonElementMarkup. It then returns false and the document is refused. Processing instructions in the prolog, which skipProlog handles, are still accepted. The header comment listing what the check refuses needs this added.

For tests, the failing case "<Vantor><?x?>y</Vantor>" belongs in the refusal test, along with one where white space and a comment come before the instruction ("<a> <!-- c --><?x?> y</a>") and one where the instruction sits before an element with no text after it ("<a><?pi <e>?><f/></a>"). That last one is now refused too. The round-trip sample that held "<?pi <e>?>" inside content has to lose it, but it keeps its comment and CDATA. The prolog sample with "<?pi x?>" stays as it is. The test name should also mention hangs.